Views over a channel's message list sometimes need to know how many messages each author currently has, for example to show who is active in the conversation. Today there is no direct way to get this: the only route is to walk every message row, which reads the whole channel and defeats the effort to keep the view touching only the rows on screen. The timeline, and the list model built on it, should always know the current per-author message counts. Those counts must stay exact through appends, replacements, removals, inserted runs and full resets, and reading them must not require scanning the rows.

ChannelTimeline holds its messages in a vector. Every change goes through a small set of paths: append, replaceAt, _removeRun, _insertRun and _reset. Each message already passes through _share there, and the index of ids is kept up to date in place where it can be. Nothing tracks authors. Anyone who wants per-author counts has to go row by row through MessageListModel::messageAt, which costs a read per row. The layout test asserts that the model scans no rows, so a full walk like this is probably what needs to go.

I'll keep a QHash from author id to row count beside _names and maintain it with a single helper, _countAuthor(authorId, by). The helper creates a missing key at zero, adds the delta, and erases the key once the count reaches zero or below. With that, the hash always equals what a fresh count would produce, and authors with no rows never linger with a zero. I prefer this to computing counts lazily with a dirty flag, the way _index does. The cost per change is tiny and the bookkeeping never needs a rebuild. The dirty-flag route would bring back exactly the full walk I'm trying to avoid.

Each change path gets the update. append and _insertRun add one per new message. _removeRun subtracts for the rows from first to last, and it has to do so before those rows are erased, while their authorId values can still be read. replaceAt adjusts the counts only when the author actually changes, so an edit that keeps the author leaves the counts alone. _reset builds a fresh hash while it shares the incoming messages, then assigns it after aboutToReset. That way anything listening to that signal still sees counts that match the old rows. The header gets the member, the helper and a const accessor. MessageListModel forwards the accessor and returns a static empty hash when there is no timeline.

The existing change-driven test, which compares the log of signals against the expected ids, is the right place to check this. After each scenario it should compare the model's counts with a hash built from the expected rows' author field. That covers every kind of change, including authors who drop to zero rows. I'll also add a counter of messageAt reads. The layout test can then assert that building, laying out and painting the view reads only a bounded multiple of the rows on screen, never the whole channel.